When the simulated serial peer starts, it can get a pseudo-terminal number whose serial lock file is still held by another living process. That happens when some process kept the port of an earlier terminal with the same number open after its far end went away. The host then refuses to open our line, and the tests fail for reasons that have nothing to do with them. A new simulated line should avoid any terminal number that another live process has locked, so the host can always open it and talk to the echo board.

Today SerialPeer::start calls openpty once and takes whatever slave name it returns. The kernel reuses freed pts numbers, so a number that was just released comes back at once. If another process still holds an "LCK..pts_N" file for that number, the host's serial layer sees the port as locked and UartProt::open fails. Nothing in the peer checks for this.

I'll add a helper that maps the slave path to its lock name ("/dev/pts/5" becomes "pts_5"). It looks in /var/lock, /run/lock, /tmp and /var/tmp, reads the pid from each lock file, and treats the terminal as locked if that pid is alive: kill(pid, 0) succeeds or fails with EPERM. Our own pid doesn't count. If the terminal is locked, closing it and calling openpty again would likely give back the same number, so I keep each passed-over master/slave pair open while taking the next one. I close them all at the end, and also if openpty fails. I cap this at 16 passed-over terminals so a crowded lock folder can't make the loop run forever.

The test lives in this file. It drops the current uart and peer and records the freed slave path. It writes a lock for that path in /tmp naming getppid(), which stays alive as long as the test does, and removes the lock with a scope guard. Then it starts a fresh peer and checks three things: the slave path differs from the freed one, the port opens with result 0, and a request "z" gets the expected echo status frame.